The co-simulation host test carries its own hand-built table of FMI 2.0 co-simulation entry points, looked up by name in its own SetUp. It also keeps its own component pointer and its own teardown that frees the instance. The shared test fixture already resolves part of the interface, so exports are looked up and lifetimes handled in more than one place. I want this test to rely only on the shared fixture's interface table and its lifecycle handling, with every test asserting exactly what it asserts today. Duplicated lookups drift apart and make each new test file longer than it needs to be.

Today CoSimulationHostTest derives from FmuTest but also depends on a file-local struct, CoSimulationFunctions. It holds ten function pointers: enter and exit initialization mode, doStep, getReal, setReal, the input and output derivative calls, the two status getters and terminate. SetUp fills the struct through library->function with hand-typed export names. The fixture keeps its own component pointer, and TearDown frees it through fmi.freeInstance before calling FmuTest::TearDown. The tests then mix the two tables: fmi.setupExperiment and fmi.freeInstance come from the shared fixture, and everything else goes through cs.

The cause is that the shared fixture's fmi table has not covered the co-simulation calls, so this file had to resolve them itself. The shared fixture header is about to declare the whole interface once, as an X-macro that maps each member name to the export "fmi2<Name>" of type fmi2<Name>TYPE. Once that is in place, cs is redundant. It also risks a typo in a name string that only shows up at run time in this one file.

I could keep a thin local struct and fill it by copying pointers out of fmi. That is still duplication with nothing gained. I will delete the struct, the SetUp override and the cs member, and call fmi.setReal, fmi.getReal, fmi.doStep, fmi.getRealStatus, fmi.setRealInputDerivatives, fmi.getRealOutputDerivatives and fmi.terminate directly. This depends on the X-macro list including the co-simulation entries. Only the first part of the list is visible to me so far, so I need to check that doStep, the status getters and the input and output derivative calls are in it. For the lifecycle, I will also drop the local component member and the TearDown override. The instance will live in the shared fixture, which should free it at teardown, so I need to confirm FmuTest does that. start() will replace its enter/exit initialization pair with the fixture's initialize() helper. The loop in MatchesTheClosedFormAtBothTolerances will replace its manual freeInstance followed by nulling the pointer with release_component().

There is one edge case in that loop. It instantiates, runs and terminates a fresh component for each tolerance case. Then it must free the instance and clear the pointer, so the next start() and the final teardown do not free it a second time. release_component() has to do both, and the fixture's teardown must tolerate a null pointer. Another edge case: initialize() must use ASSERT semantics, or report failure so that start() stops early. Otherwise a failed initialization runs into doStep on a half-set-up instance. Since start() returns void, a fatal failure inside the helper ends the helper but neither start() nor the calling test body. That matches how the current ASSERT_EQ calls behave, so nothing gets worse.

The rest of the file should not need to change. The value references, the get() helper, and the expected status codes stay as they are: fmi2Warning for a step after the stop time and after a failed step, and fmi2Error when a NaN mass breaks CVode. The logged message counts checked through host.count stay too. The test names also stay.

For checking, the existing tests are the pin. Every test in this file should pass unchanged after the switch. That covers the closed-form bound at both tolerances, lastSuccessfulTime equal to 10.0 within 1e-12, the unit-force equilibrium, the input derivative giving a force of 1.0 after each half step, the two zero-interval warnings from getRealOutputDerivatives, and the integration failure messages. If a leak checker or sanitizer runs, a clean result would also confirm that instances are freed exactly once.